When a page control holds more tabs than fit across its width, the tab strip only offers a single row, so tabs are scrolled out of view or squeezed, and users cannot see every page at once. The module's information window has many Persian-captioned tabs and needs them to wrap onto extra rows, each tab fully visible and none overlapping, with the page starting below the last row. Wrapping should disappear again when the window is wide enough. Clicking a tab, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys must keep working right-to-left, and OnChange should fire only for user changes.

Today the page control relies on a stock QTabBar. The tests and the screenshot helper get it through tabBar(), the layout test reads captions through tabText(), and TTabSheet::PageIndex needs a const_cast before it can call indexOf. That looks like the Qt tab-widget API leaking through. QTabBar only lays tabs out in one row. Once the captions outgrow the width it falls back to scroll buttons or elision, so some tabs can't be seen or read. The info form's tabs run into this.

Options like scroll buttons off or elide mode only change how the single row fails. So I'm giving the page control its own tab bar that packs tabs into as many rows as the width needs. The control exposes it as TabBar(), returns captions through TabCaption(), and takes a const sheet in indexOf. The page sits below the bar's full height. Callers then use the control's own vocabulary rather than Qt's. The screenshot helper moves to TabBar() and drops the QTabBar include. The layout test moves to TabCaption(). PageIndex loses its const_cast.

The bar now owns input the stock one handled for free, so I need to be careful there. A click must switch the page and fire OnChange. Setting the page from code through SetActivePageIndex must not fire it. Ctrl+Tab and Ctrl+Shift+Backtab step through the pages and wrap at both ends. Because the bar is right-to-left, the arrow keys are mirrored, so Right moves to the previous tab. Sheet OnShow still has to run once for each page that becomes visible. Rows must be recomputed on resize, so a wide window goes back to one row. The tab rects have to stay inside the bar even for the widest caption.

In the tests, the existing right-to-left check moves to TabBar(). A wrapping test adds sheets with long Persian captions and asserts more than one row. It also checks that every tabRect lies inside the bar and that no two intersect. The first sheet must sit at or below the bar's height. After resizing the form to 2000 wide and processing events, the bar should have exactly one row. A click test starts at page 1, set from code with no OnChange, then clicks tab 2. It expects the active page to change, exactly one OnChange, and the shown list to be 0, 1, 2. A keyboard test starts at 0 and presses Ctrl+Tab to reach 1. Two backtabs then wrap to 2, since the fixture probably has three sheets, and Right goes back to 1.